The test doubles carry recording hooks that nothing uses any more: the scripted dialogs note the colour each colour dialog opened on, and the document opener can pretend the viewer goes missing after it accepts a file. Trim them so the fakes only do what tests actually rely on.

The scripted dialogs class keeps a colourStarts list that ShowColorDialog appends the incoming current colour to before popping the next scripted answer. RecordingOpener has a viewerMissingLater flag. When that flag and hasViewer are both set, open calls the failedLater callback right away, which simulates the desktop accepting a document and then finding no viewer. These look like leftovers. Probably no test reads colourStarts or sets viewerMissingLater any more, but I still need to search the test sources to confirm before dropping them. If something does use them, this turns into a compile error rather than a silent change.

I remove the member and its bookkeeping and leave the parameters unnamed, so the overrides still match the DocumentOpener and dialog interfaces without unused-parameter warnings. open now only records the path and returns hasViewer. The doc comment loses its "finds no viewer afterwards" clause. fontStarts stays, since font start recording is a separate concern. Existing tests should pass unchanged. Nothing new needs pinning, apart from the suite still building.